The case table in the HelpPlacement test packs several rectangles onto a line and wraps them wherever the line happens to fill up, so fields sit in different places from row to row. I want the table laid out consistently so each case is easy to read and review.

The cases array in the HelpPlacement test (SheetMovesLeftOfTheMiddleAndHelpTakesTheRoomToItsRight) builds each Case from a name plus four RECT initializers: the sheet, the desktop, and then the two expected results, the second being PlacedHelp. Today the rows wrap wherever the line runs out. The "narrow sheet" row keeps its first three rects on the name's line, and "wider than half the desktop" splits after the second rect, so the first expected rect sits in a different place in each row. Comparing one case with another means counting braces.

I'm giving every row the same shape: the name on its own line, then one RECT per line, closing brace after the last rect. This is probably the wrapping a formatter produces once a braced list no longer fits on one line, so future edits should keep it. Every number and string stays exactly as it is, so the test's behaviour doesn't change. No other code needs to change, and no new assertion is needed. The existing loop over the cases keeps checking the same expectations.